The text-escaping and hex helpers now exist as several private copies across the codebase. The GUID formatter and parser has its own hex-digit writer and reader. The property-bag writer and the registry writer each have their own quoted-text escaper and hex-value reader. These copies can drift apart, so one file format could end up escaping or accepting text differently from another. I want each of these files to use one common implementation, and the output of GUIDs, property bags and registry files must stay exactly the same.

In the GUID file, toString writes each field through a local appendHex that emits a fixed number of uppercase digits, taken from the most significant nibble down. parseGuid checks every non-dash character with a local hexDigit that returns -1 for anything that is not a hex digit, and it later builds each field's value from the same function. The property-bag and registry files keep near-identical private copies of the hex-value function and the quoting routine. The property-bag writer also writes a colour as eight hex digits in its own loop. All of these duplicates can move into the shared text module that the other files are starting to include.

For the GUID file, I'll include the shared header and call its appendHex and hexDigitValue in place of the anonymous-namespace versions. Then I can drop those versions and their kHex table. I could keep thin local wrappers, but they would only add another layer to get out of step. Using the shared names directly at each call site makes it plain where the behaviour lives.

Two edge cases matter. The shared appendHex has to produce uppercase digits with fixed width for data1, data2, data3 and each data4 byte, or round-tripping through stored strings will change. The shared hexDigitValue has to accept both letter cases and return a negative value for non-hex characters, because the parser relies on "< 0" to reject input. A test should format a known GUID and compare it to the exact uppercase string. It should parse both lowercase and uppercase forms back to the same value and reject a string containing a non-hex character such as 'G'.